At the round's end, the local player's own revealed hand can come out short when the table is close to its card limit. Cards the player already holds in their groups get counted as new cards on the table, so part of the reveal is dropped. The reveal should show every card the local player has. The table limit should still bound cards that truly add to the table.

CardsOnTable already treats the local seat's reveal as a repeat of cards it already holds. It builds a held list from m.hand plus every card in m.groups, and only counts a revealed card if that list does not hold it. FitOnTable, which decides what a play may add, disagrees. For the local seat it treats only Model().hand as cards that move rather than add. A reveal that includes grouped cards therefore asks for room those cards never take. Near the limit the tail of the reveal is lost. The reveal handlers also do their own room check, a per-card TableRoom() > 0 test in one place and a resize to TableRoom() in the other, and neither of those excuses the local seat's own cards. I'll route both handlers through FitOnTable(seat, ...). Then room is taken once per run, and the local seat's own cards take none.

To keep the count and the fit from drifting apart again, I'll pull the hand-plus-groups gathering into one file-local helper. CardsOnTable and FitOnTable will both use it, rather than patching FitOnTable's held list inline. Other seats still get an empty held list, so their reveals stay bounded by room as before. A test should fill the table close to its limit, deliver the local seat's reveal including group cards, and check that all of them appear. It should also check that another seat's reveal is still cut at the remaining room.